Opening a very large table, such as a 100 000-town file, is slowed by the "add towns" list. Its memo gets filled with every town name even when the list is never shown. A list that long also cannot be confirmed as it is. Opening large tables should not spend time building this memo until someone actually opens the list.

Today setTownNames joins the names and calls setPlainText on m_mmo4add straight away. For a huge table that means building a QTextDocument of one line per town during load, and it is costly. Beyond maxTownCount the list cannot be confirmed anyway, so the work is wasted unless the user opens the widget. I'll keep the names in an optional member when there are more than maxTownCount and the widget is not visible. A showEvent override will fill the memo the first time the widget appears. Small lists, or calls while the widget is visible, still fill it at once, so interactive use behaves as before. I'd rather defer the fill than cap or truncate the list, because the user may still want to see and trim it.

townNames must return the held names while they wait, or callers would read an empty memo. The fill moves into a private fillMemo that clears the waiting names first. That way a later direct fill, or the show itself, cannot leave stale names behind. The trailing-empty-name rule stays in fillMemo. showEvent takes the names out with std::exchange before filling, so they are filled only once. Tests should check that townNames round-trips a list of more than maxTownCount names before the widget is shown, and that the memo holds them after showing. They should also check that a later small setTownNames replaces the waiting list.